Formatting a number with a mask that asks for more decimal places than the float's exact decimal expansion has reads past the end of the fraction digits. Such masks should give trailing zeros instead. This file should also follow the core header's move and the new project namespace.

FixedDigits splits the printed magnitude at the point into whole and frac. It then reads frac[decimals] to decide on rounding and takes the first decimals characters as kept digits. The printed digits are exact, and a float's digits stop well before the end of that printout. So a value with a short expansion, such as 0.5, with a mask that wants more places, has a frac no longer than decimals. The rounding read then indexes past the end. I pad frac with '0' up to decimals + 1 characters whenever its size is <= decimals. The rounding digit then reads as '0', so the value does not round up, and any kept digits past the printed ones are zeros. I keep the existing rounding path instead of adding a separate short-fraction branch.

A test should format a short-expansion value under a wide mask and expect zero fill. It should also cover decimals equal to frac.size(), the exact boundary case. The core header now lives at console/internal/core.h, and its namespace is now zarv::core. So I update the include, wrap this file in namespace zarv, and use namespace core.